Every command today takes the one shared options record, so each sees every other command's flags and rebuilds its meter selection the same way. Each command should own and declare its own options, keeping only program-wide ones shared, so commands stay separate and easier to extend.

In this file loadDriver takes the shared Options and reads driverPath and backend from it. selectionOf copies serial, index and all out of Options into a Selection, and every command that picks meters calls it. Once commands become objects holding their own meter choice, such as the MeterChoice member whose selection() the list and setup commands return, selectionOf has no caller and should go. loadDriver should take the program-wide options type instead, because the driver path and backend belong to the whole program and not to any single command.

The body of loadDriver stays as it is, still building a BackendChoice from the two fields. The header has to declare the new signature and stop declaring selectionOf. printNoDriver needs the same type change. Any remaining callers of selectionOf or of the old Options type probably still need checking. A test should confirm that a missing library still produces the no-driver message and a false result, and that --serial, --index and --all select the same meters as they did before.